Claiming and releasing a Net-ID on the CAN window is hand-written in several places: the transport's open and close, a claim helper, and a bus scan. Each builds its own CanRequest and checks ownership its own way, and the copies have already drifted apart. One shared way of doing this is wanted, so every caller decides "do I own this Net-ID" by the same rule.

Right now CanWndTransport::open fills a CanRequest with netId() and this as client and clientHwnd, sends CAN_REGISTER unconditionally, and then treats the claim as taken only if the id passes canbus::netIdUsable, the window still exists, and the window's client entry for that Net-ID holds this. close() sends CAN_UNREGISTER the same way. The other callers differ in the details. Both first check that canId == 0 and skip registering otherwise. Both skip the netIdUsable check. The scan's start() reads clients() without a null check on m_window. I am moving all of this into shared claim/release functions. The transport keeps the register-anyway behaviour, and a separate free-only variant serves the claim helper and the scan, so each caller's semantics stay the same.

The ownership rule has to stay "the entry decides": the request's result does not count. The window pointer can also vanish during the request, so the shared code must re-check it afterwards. The error text in open() still depends on netIdUsable and is not touched. A test should show three things: a Net-ID held by another client fails to claim, an out-of-range id fails without indexing clients(), and release with a null window does nothing.